The AVX2 decoder for packed 10-bit samples gives wrong values when the scale exponent is nonzero, because bits from neighbouring fields in the same word end up in the result. Its output should match the scalar decoder exactly for every exponent.

In packed_axes each 32-bit word is shifted left by to_top, which puts the wanted 10-bit field in the top bits of the lane. It is then shifted right arithmetically by shift, which is 22 minus the exponent. When the exponent is zero, the shift of 22 drops everything below the field. When the exponent is positive, the shift is shorter, so the bits that sat below the field after the left shift stay in the low part of the value. Those bits come from the other packed fields, so the value no longer matches the scalar packed_axis result.

The fix is to AND with 0xFFC00000 after the left shift. That clears everything below the top 10 bits, and the single variable arithmetic shift still sign-extends and scales in one step. Shifting right by 22 and then left by the exponent would also work, but it costs an extra shift. The comment above decode_packed_in_vectors needs to mention the clearing step. A test should fill words with nonzero neighbouring fields, including negative field values, and check the vector path against the scalar path for several nonzero exponents.